Each test fixture that needs a scratch installation builds one by hand. The app tests' fixture sets up a temporary install folder, working directory and HOME and captures every message. The service, session and folder-tree tests each repeat their own version of the same work. The copies have drifted apart in what they set and what they restore afterwards. I want the app tests' fixture to share one common setup for a temporary installation of the interactive layout, with captured messages. Its tests should keep the same folders and should not leak state into later tests.

Today AppFixture does everything itself. It makes a QTemporaryDir with install, cwd and home below it. It points HOME and XDG_CONFIG_HOME into home, changes into cwd, and overrides the executable folder to install. It turns off no-UI and support mode and installs a message sink that pushes text and icon into two parallel vectors. TearDown undoes all of this, unsets XDG_CONFIG_HOME if it was empty, and resets the app name to "VELQUOR". SystemSession, ServiceTest and the folder-tree fixture have their own cut-down copies. Those copies switch to no-UI mode, change into the temp dir and capture only the text, and they never touch HOME or the app name. Small helpers like ReadFile are also copied from file to file. This is the drift the task describes, and any fix to state restoration has to be made several times.

I'm moving the common work into one support fixture, InstallationTest, built on a TempInstallation. It takes a template parameter for the layout: the default no-UI layout, where data lives under the working directory, and TempInstallation::Base::ExecutableFolder for the interactive one. I could instead keep a separate base class per layout, but both layouts share the temp dir, the message capture and the restore logic, so one template is less code. AppFixture then keeps root(), install(), cwd() and home() as thin forwards to the installation. The existing tests keep calling those names and need no edits to their paths.

The parallel messages and icons vectors become a single reference, shown, to the installation's vector of SShownMessage. Any test that indexes messages or icons has to be switched to shown. I still need to check which fields SShownMessage carries, so that icon assertions still have something to compare. The shared setup must also keep everything AppFixture cared about: the XDG_CONFIG_HOME unset-versus-restore case, support mode, and the app name reset. If it doesn't, the interactive tests start leaking into one another.

The tests that matter are the existing app tests, run unchanged against the new base. They should confirm that install and cwd are distinct folders, that HOME resolves to home(), and that messages still arrive in order. Running them after a no-UI fixture in the same binary should show that no mode or environment setting leaks between suites.